Opening an MDF file from a path, and reading it afterwards, holds the Python interpreter lock through all of the native decoding. Other Python threads stall until it finishes. When the source is a plain path and no Python code runs during the work, those threads should be able to keep running.

This header holds small CPython glue helpers such as set_basic_size and init_handler, but nothing here releases the GIL. Container-layer decoding and mdf_model_open therefore run with the interpreter locked, even for a path source, where no Python code is called. I want a scope helper that calls PyEval_SaveThread and later PyEval_RestoreThread. It takes a bool, so a call site can pass native_source() directly and skip an if/else around the work. When active is false the helper does nothing, so a Python stream source keeps the lock its read callbacks need. The helper must not be copyable, or the thread state could be restored twice.

Once the lock is released, two threads can touch the same model and stream stack. The wrapper therefore needs a recursive mutex, taken through a FileGuard that waits only after dropping the interpreter lock, so it cannot deadlock. Callers such as data_frame and message_iterator change to take the wrapper, and open_container_layers gains a native flag. Tests should check that path-based reads from several threads give correct results and that a Python stream source still works.